When the partitions work finishes on its own, the command can sit idle for up to a tenth of a second before it returns. The waiting thread only notices completion on its next polling tick. Finishing should be noticed right away. Ctrl-C should still stop the work at the next cylinder or step and keep whatever was found up to then.

RunStoppable blocks SIGINT and starts the work on a jthread. It then loops on sigtimedwait with a 100 ms tick, checking the done flag after each wait. A SIGINT triggers request_stop. When the worker finishes, nothing wakes the waiter, so it sleeps out the rest of the tick. That is the latency, and shortening the tick would only trade it for more wakeups. A better fix is for the worker to signal completion directly. I add SIGUSR1 to the blocked set, capture pthread_self() as the waiter, and have the worker pthread_kill the waiter after setting done. The same sigtimedwait then returns at once. The tick can grow to one second and stays only as a fallback.

There is a race to handle. If the worker signals after the loop has already seen done and exited, a SIGUSR1 stays pending. Restoring the previous mask would then deliver it, probably killing the process. So after join I drain pending signals with a zero timeout before unmasking. This also discards a late SIGINT, which is fine since the work has ended anyway. Other SIGUSR1 users in the project still need a check. A test should show a quick job returning well under the tick, a Ctrl-C stop still keeping partial results, and the process surviving repeated runs.